The --help text is out of date now that quavik can run its own number-search service. It says nothing about "local" as a search host, nothing about the stock_file setting, and nothing about the lack of a built-in update server. Users reading the help cannot find out where searches go by default or how to point the bundled service at their own stock list.

Today usage_text lists QUAVIK_SEARCH_HOST and search_host only as HOST[:PORT]. It lists update_host and the user and system settings file paths. It ends by saying that each host comes from the environment, then the user's file, then the system's file, then the built-in default. Nothing in it tells the reader that the search default is now the bundled quavik-service. Nothing tells them that the service is started on 127.0.0.1 the first time it is needed and ends when the program ends. Nothing mentions that it serves stock_file, a CSV path taken relative to the settings file, or falls back to its own sample. Nothing says that the update check does nothing unless update_host is set. I mean to keep the text as one plain string built by concatenation, not produce it from the settings parser. It stays readable that way, and the option list is small.

I will mark "local" as an allowed value in both the environment line and the settings line. I will add a stock_file line. I will add a short paragraph on the bundled service and the missing update server. The usage test should also look for "stock_file", "local" and "bundled", so that these facts cannot drop out of the help quietly. I should still check that the parser really does accept "local" and resolve stock_file relative to the settings file, as the help will now claim.